While reviewing pairs, the user cannot tell how much work is left or how much space the remaining duplicates would free. The review should be able to say how many pairs are still ahead of the current one and how many bytes are redundant. Several names of one hard-linked file must count as neither a pair nor bytes.

The content index sifts a run of same-size entries only when the walk reaches it, through `sifted`. It keeps the result in `runs_` as classes of members along with their file identities. Nothing can count what lies ahead, because the later runs have not been sifted yet. So I'm adding `siftAhead`, which walks the runs from the left cursor with `runOf`, sifts every run of two or more entries, and returns false if the stop token stops it. I'm also adding a const `census(state, left, right)` that reads only runs already sifted. Sifting stays explicit and stoppable, and the summary never blocks on disk.

Per class, `censusOfClass` skips members at or before left and dead ones. It groups the later members by device and inode, so names of one file count once in bytes and add no pairs. The left member's twins after right are counted separately. Runs wholly before left are passed. The controller caches the result of `siftAhead` and fills `summary().census` only after it. The test should show that the count before each skip equals the number of pairs the walk still shows after the current one, and that the redundant bytes exclude the hard link.